Code outside the result scheme still builds result data-set names by hand, gluing a query prefix to family names such as "Uk_ot_V" or "F_ot_nt". If a name in the scheme changes, those callers silently point at the wrong table. Every result data set a window uses should come from that window's scheme, and asking for a series the window lacks should fail loudly.

This header in namespace zvk exposes kResultQueryPrefix ("Query_Temp_"), kGradeFamily ("Uk_ot_V") and kTurbineForceFamily ("F_ot_nt") next to the edit-field names. Callers probably join them to form names like "Query_Temp_Uk_ot_V", which duplicates what the scheme rows already record in their dataSet field. I will let the scheme answer instead. schemeDataSet(window, family, series) searches resultScheme(window) for the row whose family and series match, returns its dataSet, and throws std::logic_error when no row matches, because asking for a series the window lacks is a programming error. I prefer this to keeping shared constants. Keeping them would leave two sources of truth for each name.

The prefix moves into the scheme source's anonymous namespace, where its own tables still use it. The grade and turbine-force family constants go away. Every place that used these three constants has to be moved to schemeDataSet or to scheme rows, and I still need to find them all. A test should check that schemeDataSet gives back the same name a row holds, for example the top grade query, and that it throws for a family and series pair that is missing.